The dynamic damper run's drive work and friction loss are integrated as extra values of the state, so they probably take part in the Merson step's error control. The motion should be the same as without them, at little extra cost.

Today EnergyEquations writes F·v₁ and c·v₁² + c₂·v₂² into dydt[4] and dydt[5], and ComputeDamperRun steps a six-value array with MersonStep<kWithEnergy>. Those two values probably enter the step's error estimate and so can shrink or reject steps, which breaks the promise that the motion matches the run without the integrals. Rather than excluding them from the estimate inside the stepper, I record the power and loss at each of the five stages. Because the step combines (k₁ + 4k₄ + k₅)/2 with k = (h/3)·f, the accepted step's work is (h/6)(g₁ + 4g₄ + g₅), which is what carrying the values would give, with no say in the step.

This relies on every attempt calling f exactly five times, in order. Rejected attempts then just cycle the stage counter, and the buffer holds the accepted attempt's stages. I need to confirm that in MersonStep. The header comment should say "steps and stages". A test should check that the damper series match a motion-only run, and that the work and loss still balance the energy.